Today the client sends the device token, and the meeting text with it, wherever the service URL and its redirects lead. A redirect to another host, or from https to plain http, takes the bearer token along. A token issued by one service is also sent to another if the settings are repointed. The token should reach only the service that issued it. Redirects that change the origin, or drop from https to http, should not be followed. Plain http should be accepted only for a service on this computer.

Right now `http_request` follows up to ten redirects over http and https, and `post_json` adds "Authorization: Bearer" as a plain header with no limit on where the request may end up. Nothing ties the token to a scheme, host or port. A non-loopback http base URL is accepted, and a redirect from https to http is followed. I want one shared idea of an origin. The HTTP layer gets a small `HttpOrigin` (scheme, lower-cased host, port) and a parser `http_origin`, and `HttpRequest` gets a `same_origin_redirects` switch. Turning redirects off for every call would be simpler, but a service may redirect legitimately within its own origin, and uncredentialed callers should keep today's behaviour. Separately, redirects from https to http are never followed, whatever the flag says, and the doc comment has to say so.

Parsing has edge cases. The port defaults to 443 or 80 by scheme. IPv6 hosts keep their brackets. Case is folded. User info, percent escapes and other odd bytes are rejected, so the host I compare is the host the client connects to. Ports of 0, above 65535, or longer than five digits are rejected too. Loopback covers "localhost", [::1] and dotted 127.x.x.x only. Callers also change. `authed_post` and `backend_register` check the base with a new `service_origin` helper. `set_device_token` gains the origin, and `device_token_for` hands out a token only to the origin that issued it. Tests should pin the parsing cases, `loopback()`, refusal of cross-origin redirects, and the https-to-http rule.